The module that formats marld's output lines and JSON has grown into long hand-joined strings that are hard to check and easy to break: a missing comma or quote would go unnoticed. It also keeps near-duplicate code: two timestamp formatters, a separate HTTP announcement next to `listeningLine`, and separate public functions for withheld and dropped lines that `outcomeLine` already covers. Runtime info now keeps its block bytes instead of only a size, and the formatter must follow that. I want this code shorter and built in one consistent way, with every text and JSON line unchanged byte for byte.

Today every JSON line is built by adding together pieces from small helpers: `jsonText`, `jsonNumber` and `jsonBool` each return one `"key":value` fragment and `jsonPoint` one or two, and callers join them with literal `","` strings and wrap them in `{"event":...` and `}\n` by hand. `runtimeInfoFields` goes a different way. It collects fields in a `std::vector`, joins them at the end, and returns a string that already starts with `"runtimeInfo":{`. `runtimeInfoJson` then adds a second path for the null case. Time is formatted twice: `utcText` takes whole seconds for arm times, and `rfc3339` works in milliseconds for `lastChange` and `at`. Two pairs of public functions differ only in a word or two. `listeningLine` and `httpLine` share the same address and port body. `withheldLine` and `dropLine` are only reached through `outcomeLine` and the tests.

I want one small builder local to this file, a `Json` object that appends members. It decides on the comma by itself: it only writes one once the text holds more than the opening brace. It offers `text`, `number` and `raw` members, plus a `point` member that always writes `"point"` and adds `"pointHex"` only when the cut name is not valid UTF-8. An `event(name)` helper starts each line. I could keep the vector-and-join pattern from `runtimeInfoFields` and spread it everywhere, but that still leaves the separators to each caller. A JSON library would be too much for flat objects whose exact bytes the tests already fix. With the builder, `runtimeInfoFields` returns just the object, or the ` key=value` pairs in text mode. Callers attach it with `raw("runtimeInfo", ...)`, or pass the literal `null` when no info is stored. That makes the null case the same as any other member.

The two time formatters become one `utcText(at, millis)` that takes a wall-clock time point. Arm times go through it as seconds, without milliseconds. I need negative arm times to keep working. The test uses -1, which must still give 1969-12-31T23:59:59Z. I will floor to milliseconds and keep the existing correction for a negative remainder. `floatText` takes a plain `json` flag, so text output still shows `inf` while JSON shows `null`. The block size now comes from `info.block.size()`, because `RuntimeInfo` keeps the bytes themselves.

`listeningLine` takes an `http` flag that defaults to false, so existing calls compile as before. The HTTP-announcing call site, probably in the server setup, has to switch from `httpLine` to passing true. `withheldLine` and `dropLine` are folded into `outcomeLine` and leave the header. The test that called `dropLine` directly now goes through `outcomeLine` with a `Dropped`. I still need to search for any other callers.

Some edge cases could shift a byte. The dropped JSON line must still write `"id":null` when there is no id. The text line must still add ` (id 0x....)` only when an id is present, so the buffer starts empty. `countersReport` now always builds both forms and returns the one asked for. The key order must stay the same, with `droppedBy` placed right after `dropped`. In text mode the query line still cuts the name, appends `... (N bytes)` when it is longer than `kMaxPointNameLength`, and goes on with ` -> ` and the state. The update line still places the runtime pairs after the sender.

The tests should pin the exact strings. That means update lines with and without runtime info in both formats, including `inf` becoming `null` and the negative arm time. It also means the `pointHex` case for invalid UTF-8 and a dropped line with and without an id. The counters report needs a check in both formats, as do `pointJson` and `changeJson` with and without runtime info, and the HTTP form of `listeningLine`.